When an image goes through an .spi plug-in and fails to load, the caller only gets a null pointer. Nobody can tell whether the extension had no plug-in, the file could not be opened or was too big, the plug-in would not load or lacked an export, or GetPicture rejected the data. A failed load should leave a short human-readable reason, including why plug-ins were skipped at scan time. A successful load should leave no stale reason. Whatever a failing plug-in hands back should also be freed instead of leaked.

Right now LoadWithPlugin has about a dozen early exits, and every one of them returns nullptr and nothing else. Several unrelated conditions share a single test. A null file handle and an unreadable size fall through the same line. A failed lock and a failed read share another. So even a debugger session can't cleanly tell which cause it was. The bitmap reader is getting the same treatment, with a shared load-error setter from bitmap/load_error.h, so this path should report through the same channel and the caller can show one message whichever loader ran.

I'll split each combined condition so that every exit sets its own message before returning. The message should carry whatever the code already knows at that point. For a missing extension, that is the extension. If the scan skipped libraries, I append the scan summary from PluginScanProblem, because a broken plug-in is often why nothing matches. For an open failure, OpenForReading now reports a FileError and DescribeFileError turns it into words. For oversize files, I use the formatted byte count and the 2 GB ceiling that the 32-bit GetPicture length imposes. For library loading, I switch to OpenPluginLibrary so the loader's own text can go into the message. Missing exports are named. GetPicture's nonzero result is mapped to words through a small switch over the SPI error codes, and I keep the raw number beside it. Other codes fall back to "decoding failed". On the success path I clear the error so an earlier failure doesn't linger.

The unusable-result check currently folds four conditions into one. I'll turn it into a chained selection that picks the first reason in a fixed order: missing info block, info block shorter than the 40-byte header, missing pixel block, then a pixel block too small for its rows. The header decode already guards against a short info block, so testing the info block first is harmless. The pixel lock still happens before the check, as it does now.

Ownership needs the most care. Today *slot is set to pixelBlock right after GetPicture and then reset on each failure. Both failure paths then assume the caller gets a clean null. The comment says the plug-in keeps its pixel block on failure, and I no longer want to rely on that. A failing plug-in may still hand a block back, and that block becomes ours to free. So *slot stays null until everything checks out, and it is set only after validation passes. Decode's private Release helper goes away in favour of the shared ReleaseBlock, which the other file now exports to plug-ins through ShareModuleSymbols. One point needs a comment. If a plug-in frees a block and leaves the stale handle behind, the block calls refuse a handle that names no live block. Releasing it from the destructor or the failure path is therefore harmless. I still need to confirm that ReleaseBlock tolerates nullptr the way the old helper did, since infoBlock is often null.

Beyond this file, the header include moves to the public diffmark/imageload.h. OpenForReading gains an error out-parameter on each platform. OpenLibrary grows an error buffer. The scanner records skipped libraries and resets that record in ReleasePlugins.

Tests should cover each path with its message. Those paths are an unknown extension with and without a skipped library, a missing file, a directory, and a library that won't load or lacks GetPicture. A fake plug-in should return each SPI error code plus an unknown one, and others should return a too-short info block or an undersized pixel block. In every failure case *slot must come back null and the returned block must be freed. A successful load after a failure must leave the error empty.